Extracting a region from a page copies the whole page into a new string first, even for callers that never normalise it. When only a cut region is wanted, that means a full extra copy of every page, which is wasted memory and time on large pages. Extraction should copy only what it hands back, with identical statuses and results.

Today `regionToMatch` builds a `std::string text` from the source for every caller. For `ExtractCaller::RuleTest` that string is `normaliseSource(source)`, which is needed. For every other caller it is a plain copy of the page. When `cutsRegion` is true, `cutRegion` then makes a second string and the first copy is thrown away. So non-rule-test callers pay for one page-sized copy that they never use.

I'll make `text` a `std::string_view` over the source and keep a separate `normalised` string that is filled only for RuleTest, with `text` pointed at it. The marker check, the empty check and the cut all read through the view. When a cut happens I return the region string directly, moved in. Without a cut, RuleTest moves `normalised` out and other callers copy the view once. I keep the order of refusals as it is: StartMarkerMissing applies to RuleTest only, then EmptySource, then EmptyRegion. This probably relies on `normaliseSource`, `sourceLacksStartMarker` and `cutRegion` accepting string views, which I still need to check. Tests should confirm that statuses and region contents are unchanged for both caller kinds, with and without cutting, including empty sources and regions.